A finished inventory run exits with 0 even when its output is incomplete. This happens when the output folder cannot be found or created, when the session log cannot be created or closed properly, or when the race or zone reports fail to export. Scripts that check the exit code cannot tell a good run from one with missing or broken files. A finished run with any incomplete output should end with 6 instead. A run should also refuse to start, with its own exit code, while another run is writing to the same output folder, so the two cannot overwrite each other's files.

Today each output failure is noticed in one place and then forgotten. `EnterWorkingPath` prints "FAILURE: Could not find or create output path" and carries on. `LoadClient` casts the result of `CreateSessionLog` to void. `ExportRaces` records `racePageWritten` and logs the failure, and `ExportZones` only logs. `FinishRun` calls `ReleaseSessionLog()` and returns whatever code it was given. Nothing links these failures to the exit code, so a run that finishes without its reports still ends with `kDone`.

I want one "output incomplete" mark that every one of these places can set, and that `FinishRun` reads at the end. `FinishRun` only receives an `ExitCode`, not the `RunState`, so a field on `RunState` would not reach it without changing its signature. A function-local static behind `OutputIncomplete()` is simpler and matches how this file already reaches shared state. I do not want to turn these failures into early returns. The zone export should still run after the race export fails, and the run should still finish and report what it could. Only a finished run is downgraded: in `FinishRun`, `kDone` becomes `kOutputIncomplete`, and every other code is left alone so the first real reason is kept.

`RunInventory` can run many times in one process, as the in-process fault tests do, so the mark has to be cleared at the start of each run. `ReleaseSessionLog` will now return whether the log closed cleanly. At the end of a run a failed close sets the mark. At the start its result only describes a leftover log from an earlier run, so I discard it explicitly there.

For the folder, `LockOutputFolder` reports one of three states, and only `kHeldElsewhere` stops the run, with `kOutputLocked`. `kUnavailable` means the folder or its lock file could not be opened, for example because the folder could not be created. That run goes on without a lock, and it is already marked incomplete when the folder is missing. `FinishRun` calls `UnlockOutputFolder()` every time, so I need to check that unlocking is harmless when no lock was taken. I also need to confirm that the early return from `EnterWorkingPath` still passes through `FinishRun`.

Tests should pin down several things. A clean run still returns 0. Each failing write, flush, close or rename, injected in turn through the file layer, makes the run return 6 and leaves each report either whole or as it was before. No temporary report files are left behind. A second run against a folder whose lock is held elsewhere ends with the locked code. A later clean run in the same process returns 0 again, which proves the mark is reset between runs.